When the installer cannot create its installation folder, the prompt reads "创建文件夹失败：" followed by English text copied from the API documentation. For many codes nothing follows at all. If the shell gets a window to attach to, it shows its own dialog in the system's language and then reports only "cancelled". A file that blocks a deeper path is not reported as a file. Every failure should give a Chinese reason, and an unforeseen code should show its number. The folder picker should open at the nearest folder of the typed path that already exists.

Today `DescribeCreateDirError` returns a `const wchar_t*` that points into a fixed table of English sentences. Some of them, such as "The pszPath parameter was set to a relative path", are the API documentation's own wording, which means nothing to a user. Any code outside the table gives an empty string, so 0, 87 or anything else leaves the prompt ending at the colon. `MakeInstallDir` also takes an `HWND owner` and passes it on to `SHCreateDirectory`. With a real owner the shell shows its own message box in the system's language, and the caller then gets only `ERROR_CANCELLED`. That makes our own prompt say "cancelled" after the user has already seen a different explanation.

I am dropping the owner parameter and calling `SHCreateDirectory` with null. The shell then only returns a code, and the installer's prompt becomes the one place that explains the failure. I could keep the owner and try to read `ERROR_CANCELLED` after the fact, but the real cause is lost by then.

The case of a file standing on the path needs separate handling. If the composed folder is itself a file, the function already returns `ERROR_DIRECTORY`. If the file sits higher up, as in "Box\\sub" under a file named Box, the shell returns some other code that I should not rely on. The test today only checks for a non-zero result. After a failed creation I will walk up from the path, stop at the first component that exists, and return `ERROR_DIRECTORY` if that component is a file. The walk has to stop before the drive root (the cut position must be at least 3) so it never inspects "C:" on its own.

The description function changes to return `std::wstring`. An unforeseen code needs its number inside the text, and that text cannot be a static literal. Every known case gets a short Chinese sentence aimed at the user. The default case formats the number, so 1117 should produce a text containing "1117". Code 0 and 87 must also get non-empty text. Every caller has to be updated for the new return type and for the removed owner argument. That means the wizard's `StartSetup`, and probably the unattended path as well. The wizard's tests that compare prompt text need the new Chinese strings too.

The picker needs a start folder. I will add `NearestExistingFolder`. It returns empty for a path that is not fully qualified, and for an empty path. Otherwise it strips trailing separators and walks upward until it finds something that exists and is a directory. The result always ends in a separator. The root keeps its "C:\" form instead of being cut to "C:". If the path passes through a file, the result is the folder that holds that file.

The tests should check several things. The error loop should cover the shell's codes, our own checks' codes and a few unexpected ones. For each, the text must be non-empty and contain no lowercase ASCII letters, which is a cheap way to catch leftover English. The unknown code's number must appear in its text. For `MakeInstallDir`, the tests should use the new signature, and a path below a file should give `ERROR_DIRECTORY` exactly, not just a non-zero result. For the picker, the tests should cover:
- a missing leaf
- several missing levels
- a folder named without its trailing backslash
- a path through a file
- a relative path
- an empty string